A message text that asks for acknowledgement keeps its "shown" mark after a simulation run ends. In the next run it counts as active even while its input stays off. The mark is also kept in the block's retentive word, so it ends up in the saved file and the download image. The mark should belong to one run only.

Right now IsMessageTextActive treats a message as active when its output is on or when m_nParam[MSGTEXT_SHOWN_PARAM] is nonzero. That index is the same as BLOCK_RETENTIVE_PARAM. ChooseShownMessagePage reads the same word to decide whether a page shown at the OFF event stays. Simulate sets that word, and so does WriteAppliedMessage. Nothing clears it when a run starts or ends. Because the word is one of the block's stored words, it survives into the next run, and it also overwrites what other blocks use as the retentive flag. The fix is to move the mark into a run-time member, m_bShown. This file then reads m_bShown wherever it used to read the stored word.

Clearing the stored word at run start would still leave run state in serialized data, so I don't want that. The member has to be reset in CBlockMSGTEXT::ResetForRun and in ResetAfterRun. WriteAppliedMessage and the existing tests switch to m_bShown. One test should run a message with acknowledgement and its input on, end the run, then start a new run with the input off, and expect IsMessageTextActive and AnyMessageTextActive to be false. Another check should confirm that BLOCK_RETENTIVE_PARAM stays 0 after the message has been marked.